The main window's picture button (a picture with its caption on top) carries its own copy of caption-button behaviour: pressing and shifting, focus and keyboard handling, painting the caption with a dotted focus box, and moving the picture along with the caption. The table code probably needs the same kind of button. I want this behaviour defined once and shared, with the picture button keeping exactly how it looks and acts today.

Today PictureButton derives from QAbstractButton and does everything itself. It owns a QLabel picture created on the parent. It moves both picture and caption by one pixel on pressed and released through place(), and keeps the caption 6 pixels below the home point. moveHome() raises the caption above the picture. setVisible() shows or hides the picture too. keyPressEvent turns Return and Enter into click(). paintEvent draws the caption centered at the top, with a dotted box around it when it has focus. The focus policy is Qt::TabFocus, so a click leaves the focus in the field being edited. None of this is specific to the main window. I plan to rebase the class on table::CaptionButton and give that base the picture widget, the 6-pixel offset and the HCenter|Top alignment, rather than keep a second copy.

What stays local is the look swap, plus the cursor and the font. setLooks() still sets the pixmap and sizes, and changeEvent() still picks the disabled pixmap on EnabledChange, then forwards to CaptionButton. picture() casts pictureWidget() back to QLabel. moveHome(int,int) wraps the base's QPoint overload. I still need to check that CaptionButton really covers focus policy, the press shift, Enter handling, raise and visibility. A test should pin down the one-pixel shift while the button is down, Enter and Space clicking, the picture hiding with the button, and the disabled pixmap.